When a SOCKS5 server's link goes down before we connect, so that nothing answers for its address any more, the client should not sit until its own long connect deadline. The system already gives up on the neighbour earlier. The client should report the failure promptly, with a reason that says the server is unreachable.

Existing LinkHealth tests in the namespace section cover a vanished server on an established link, noticed by keep-alive or the unacknowledged limit. They do not cover a connect attempt to an address whose link is already down. In that case the kernel's neighbour resolution fails and the connect error is probably EHOSTUNREACH. I need to check how TCPClient_Socks5 classifies connect errors for its link note worker today. If that error is lumped in with a timeout or a generic failure, the note is wrong or arrives late. The fix is to map the host-unreachable error to LinkReason::kUnreachable and emit a single note with state 0.

The test sets up VethNamespace, listens, then calls Vanish before connecting. It sets a 20000 ms connect timeout but waits only 15 seconds for the first state. That spacing proves the failure comes from the system and not from our own deadline. It expects exactly one note, States{0}, with reason kUnreachable. It skips when no network namespace is available.